The C++ sources of the simulator are formatted by hand, and it shows. Long lambdas in the script table wrap in different ways, the escaping switch crams each case onto one line, access specifiers sit at different indents, and some lines run past the column limit while others break early. Every edit now invites whitespace churn, and reviews mix style noise with real changes. I want the whole code base, tests included, to match the project's formatter settings, so that running the formatter on any file changes nothing. Behaviour must stay exactly as it is.

Right now the script table in `Scripts()` is wrapped in at least two ways. Some entries put the `Needs(...)` call on the key's line and the lambda body on three more lines. Others break right after the key. Lower down, `HtmlEscape` puts each `case` with its statement and `break` on one line. The other files have the same drift. The test fixtures use an unindented `protected:`. The call centre source mixes one-line and multi-line function bodies and has signatures wrapped short of the limit. Some conditions with long `return`s run past the limit. The web service test also includes its own header at the end of the last group instead of first.

None of this is a bug. The cause is that the code was probably never run through one formatter with one configuration. So any later pass over a file rewrites lines nobody meant to touch. The lasting fix is to run the formatter over every source file and accept what it produces, not to tidy the worst spots by hand. Hand-tidying would drift again, and it would not give a clean "formatter is a no-op" baseline.

I accept the formatter's output even where it looks a little odd. For example, it breaks a lambda's parameter list in the middle, as in the `cxGetLogin.php` and `cxSetCommand.php` entries, so the body fits on the closing line. Fighting that with clang-format off markers or manual wrapping would defeat the point. The same goes for the switch: every case label gets its own statement lines and `break`.

The main thing to check is that only whitespace and line breaks move, plus the include order. In `HtmlEscape`, the `default` branch still has no `break` and is still the last label, so nothing falls through to it differently. The table still maps the same script names to the same handlers with the same `Needs` keys. Moving `web_service.h` to the top of the test's includes is a real reordering. Putting the file's own header first should be harmless, and it also checks that the header includes what it needs by itself. I should still look over any other header whose position changes, in case it relies on earlier includes.

For tests, nothing new is needed in behaviour terms. The existing call centre and web service tests should pass unchanged, and their table-driven cases are only re-wrapped. What is worth pinning down is the formatting itself: a check, probably in CI, that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this baseline from rotting.